Every compressed block that is decoded builds its error-location string up front, even though that text is only needed when inflation fails. Decoding should do no extra string work on the success path, while failure messages keep identifying the block.

Right now DecodeImage calls Inflate with where() as an argument. That means the location string is formatted for every compressed block, whether or not it inflates. For a store with many compressed blocks, that is wasted allocation on the hot path, because Inflate only reads the string when InflateZlib fails.

I could wrap the string in a lazy callable, but handing Inflate the StoredBlock is simpler. It can then call BlockWhere(block.bid, block.offset) only inside the failure branch. This also ties the message to the block's own identity rather than an opaque string.

I still need to check that where() produces the same text as BlockWhere for bid and offset. If where() carries extra context, the message would quietly change. Other callers of Inflate, if any, need the new signature too. A test should feed in a compressed block that fails to inflate and pin down that the Corruption message still names the bid and offset and the expected inflated size.